The desktop has a file requester, but a font requester and a colour requester are missing. A program asking for a font or a colour gets nothing usable. It needs real windows for both: choose a family and size, or set red, green and blue. Each should report OK, cancelled, or headless, the same way the file requester does.

Today the only desktop file requester is desktopFileRequest. It is built as its own modal application, and the file carries its own private button helper and sleepOthers loop. I want to add desktopFontRequest and desktopColourRequest next to it and keep the same contract: return 1 with the result set, 0 on cancel, and -1 when there is no desktop. Copying the button and sleep code a third time would be wrong, so I'm moving that plumbing into a shared Modal layer with beginModal, modalButton, modalReply, openModal, modalInput and endModal. The file requester then uses it too, and its reply enum starts at kModalOwn.

For fonts, the family list comes from fontconfig. The initial "name/size" string has to be split so that family and size are preselected, and the result is written back in the same "name/size" shape. For colours, the sliders are preset from 0xRRGGBB, and the same packing is used to read them back. Tests should cover round-tripping "name/size", the colour packing, and getting -1 when headless.